The picture window's menu bar stops at GF-Nodes. Users cannot reach the element, support and anywhere Green's functions or the shape functions from it, and there is no menu for the display toggles (numbers, nodes, only x/y, R-key, arrows, exponential, stacked), for the scales, or for line width. Parameter is missing from the bar too. The text window for dimensions, load cases and results has no menu of its own, and the main toolbar cannot open it. Every one of these features should be reachable with the mouse, not only through keys.

At present `PictureMenu` builds the bar from the "<" to "Forces f+" items, then Fit, Eigen and GF-Nodes, and then the File, Window and Help popups. Nothing else is on it. `MainToolButtons` ends with the load-case buttons "LC +" and "LC -", a separator and About. The view already maps `ids::kParameter`, and the other work wires up handlers for element, support and anywhere Green's functions, shape functions, scales, reset scales, line width and align text. None of these has a menu entry yet. The main frame is also getting commands that open the text window, but no button calls them.

For the picture menu, I add GF-Elements, GF-Supports, GF-Anywhere and "Shape functions" right after GF-Nodes, so all the Green's function entries sit together. Next comes a Display popup, then Parameter, then the existing File, Window and Help. The bar is already wide, so putting more than a dozen toggles and settings at the top level would crowd it. A `DisplayPopup` built the same way as `WindowPopup` and `HelpPopup` keeps them in one place. The toggles come first, with their keyboard letters in the labels, such as "Numbers (Z)" and "Nodes (K)", so the menu also teaches the keys. A separator then leads to align text, scales, reset scales and "Line width...", which open dialogs or reset state rather than flip a flag.

The text window needs a bar for its template, `ids::kTextTemplate`. `TextMenu` starts with "&Dimensions", "&Load cases" and "&Results", using the view-side IDs for Dimensions and Results and the main-frame `kTextLoadCases` for Load cases. I build its File and Window popups from `FilePopup` and `WindowPopup` rather than writing new ones, so shared items stay in sync. File then drops the picture-only items `kPrintRun` and `kExport` and gains "Print &directly" before print preview, because the text is also printed directly. In Window, the item with command 57634 becomes Tile with `ID_WINDOW_TILE_VERT`. In the text window Ctrl+C must copy, so the tile command that the accelerators tie to 57634 cannot be reused there.

A few things can go wrong quietly. `DeleteMenu` and `InsertMenu` work by command, so if `FilePopup` ever stops holding `kPrintRun`, `kExport` or `ID_FILE_PRINT_PREVIEW`, the edits fail without any error. I still need to check that `FilePopup` really contains all three, and that `WindowPopup` has an item with 57634. The popups are passed into `AppendMenu` after being edited, so I move them rather than copy them.

Beyond this file, the IDs header needs the new constants. The view and main frame need their command mappings, and the header comments describing menus 130 and 160 need updating. For the toolbar, I add a separator followed by "Dimensions", "Load cases" and "Results", before the separator and About. These three buttons send the main-frame commands `kTextDimensions`, `kTextLoadCases` and `kTextResults`, and only `kTextLoadCases` of them is also an ID in the text window's own menu. That difference is deliberate, but it is easy to mix up.

A test should check the order and command IDs of the picture bar, with the new items between GF-Nodes and File and the Display popup's contents and separator in place. For the text bar, it should assert that File has neither `kPrintRun` nor `kExport` and has `ID_FILE_PRINT_DIRECT` directly before print preview. It should also assert that Window no longer has 57634 but has `ID_WINDOW_TILE_VERT` labelled "&Tile". Finally, it should confirm that the toolbar holds the three text buttons in their expected position.